The broker login is meant to refuse a reply that is longer than the longest response the client accepts, and to report curl's write-error text as the failure. Nothing in the broker tests checks this. A broken or hostile broker could otherwise make the client take in an unbounded body before anyone notices. I want a test in which an over-long but otherwise valid reply fails the login with that exact message. While I'm in these test files, their layout should also match the project's formatter, so that later edits don't carry unrelated reflow.

The BrokerLogin fixture runs one login thread through Login() against a devstack URL and CA and collects the single event it emits. The tests script the server with devstack::Choose and check either the reply or the failure text through a Failure helper. The redirect, certificate and unreachable-broker cases are covered this way. The size bound on the reply is not. The login code is supposed to stop reading once a reply passes kLongestResponse, and no test pins that down. A regression that dropped or loosened the bound would go unnoticed.

The simplest reply that isolates the bound is a valid session JSON, {"host":"a","port":22}, followed by kLongestResponse spaces. I choose spaces on purpose. Trailing whitespace after a JSON value is still valid, so if the bound were missing, the body would probably parse and the login would succeed. The test therefore cannot pass by accident through a parse error. It can only pass if the size limit is what ends the transfer. Building the padding from kLongestResponse itself keeps the test correct if the limit is tuned later. The body then exceeds the limit by the length of the JSON prefix.

For the expected failure I compare against curl_easy_strerror(CURLE_WRITE_ERROR). When a write callback accepts fewer bytes than it is handed, curl aborts the transfer with that code. That is presumably how the bound is enforced, so the user-visible message should be curl's text for it. Tying the test to the curl function rather than a literal string follows what the unreachable-broker test already does with CURLE_COULDNT_CONNECT. It also avoids depending on curl's wording.

I am leaving the exact-boundary case alone: a body of exactly kLongestResponse bytes, or one byte over. Where the cut falls depends on how curl chunks the delivery to the callback. A test at the edge would probably be brittle, and the wide margin here shows the behaviour that matters. If an exact-boundary check is wanted, it belongs in a unit test of the buffering code rather than in this end-to-end one. It is also worth confirming that devstack::Reply serves a body of this size without trouble, and that the refusal comes before any JSON parsing.

The rest of the edits in this file are formatting. Several lines run past the project's column limit or are wrapped differently from the formatter: the kLogin constructor, the Login() signature with its default url argument, the redirect json literal, a long devstack::Choose call in WebProxySession, and the url array in the update-check test. These get rewrapped the way the formatter would lay them out. The cases table in UpdateCheckRun gets the formatter's column alignment. None of these edits changes behaviour. The neighbouring test files get the same reflow so that one formatter pass leaves the whole tree clean.

The new test should pin two things. The over-long reply must produce a failure rather than a reply event. The failure text must equal curl's write-error message. The existing tests, reflowed but otherwise unchanged, should keep passing exactly as before. That confirms the formatting pass is inert.